Several prestressed-beam calculations each draw their section preview by selecting the canvas and driving the figure routine by hand, with casts and zero padding repeated. The previews should all go through one section-drawing path, so that they stay consistent and section checks can be shared.

In this calculation (ZUN1504P), sectionPreview reads IB and IH from fields 1059 and 1086. It reads bfp from 1089 and bf from 1119 as integers, and hfp and hf from 1007 and 1015 as reals. It then calls IGrSelect(3, 1003) and FIGIO(13, 0, …, 0.0f) directly. The sibling calculations and their dialog drivers repeat the same two calls, each with its own REAL conversions and trailing zero. I want to route all of them through drawBeamSection from prestressed/pcsection.h. That header replaces the preview/preview.h include here. The reason is that the section and duct checks can then live with the drawing code instead of being copied into each place.

Here I pass IB, IH, bf, hf, bfp and hfp unchanged, in the order FIGIO took them. This calculation has no duct to check, so I leave off the extra duct argument that the ZUN1506P variant passes. A test should confirm that the flanged section for 1504 still draws exactly as it did.